The G7Pack tests use EXPECT checks as the bare body of an `if` without braces. Compilers flag this as an ambiguous `else`, which clutters warning-clean builds and can break builds that treat warnings as errors. The tests should compile without these warnings and check exactly the same things.

Two spots use a GoogleTest assertion as the whole unbraced body of an `if`. The first is in OneMillisecondEndsInTimeLimitPromptly, where `EXPECT_LT(ms, 25)` runs only when `call == 1`. The second is in ConcurrentCallsAnswerAsCallsOneAfterAnother, where `EXPECT_EQ(checkG7PackAnswer(...), "") << t` runs for every text except "not json". The EXPECT macros expand to their own if/else construct, so the compiler sees a possible dangling `else` and probably warns with something like -Wdangling-else. The streamed `<< t` message makes the expansion even less obvious to a reader.

The fix is to wrap each assertion in braces. That keeps the conditions and messages exactly as they are and silences the warning. I could restructure the logic instead, for example by folding the condition into the assertion, but that would change what gets reported on failure. Braces are the minimal, behaviour-preserving fix. No new test is needed. The existing tests should still pass, and the file should compile without the warning. Other unbraced EXPECTs in the project still need a look.